The CLI commands (list, update, verify, backup) reach the controller's update state through the session's dialog object, as in `session.m_dlg.Run()`. This ties the terminal front end to a dialog type it has no use for. The commands should reach that run state straight from the session, so the CLI no longer depends on the dialog layer.

In the list command, after `session.Open()` succeeds, I copy the device type and the boot base, version and ID addresses out of `session.m_dlg.Run().m_boot`. On failure I take `m_Hid.m_nLastOpenResult` from the same chain. Reaching through the public `m_dlg` member exposes the dialog to every command. The terminal side is also being renamed from a window system to a view and is dropping its `update_dlg.h` include, so the CLI should stop naming the dialog at all.

I switch each `session.m_dlg.Run()` here to a `Run()` accessor on `ControllerSession` that returns the same `CUpdateRun`. The fields read stay the same, so the listing output should not change. Backup, update and verify need the same swap. Backup binds a `CUpdateRun&` instead of a `CUpdateDlg&`. A test should check that list still reports the version, device type and layout for an openable controller, and the open-result text for one that fails to open.